The recorder file dialog opens in the program's own directory. An installed copy usually cannot write there, so the operator lands in a folder where the recording fails. The dialog should start in the user's documents folder, while a portable copy keeps working beside the program.

RecorderFileDialog builds a FileDialogSpec whose directory is context.state.programDir. That made sense when everything lived beside the executable. For an installed program, that folder is probably read-only for the operator, so the default RECORD.DAT location is unusable. The rest of the application is moving to a per-user layout. AppState now carries a folders member, and the start-up default for recorderFile is built from DocumentsFolder(state_). The dialog should agree with that default so the operator doesn't see the file in one place and the browser open in another.

I'll take the folder from the shared DocumentsFolder helper in file_places.h rather than compute a path here. The calibration and graph dialogs use the same helper, and the portable-versus-installed decision then stays in one place. The default name stays recorder::kDefaultRecorderFileName, and the filter stays *.dat. A test should check that the dialog's directory equals DocumentsFolder for a given state, and that it is not programDir when the folders point elsewhere.